Window polling helpers and the callbacks they run get the whole Main object through the call context. That lets every window routine reach the full program state when it only needs a few queries. They should take a narrower program view instead, so the window code depends on a smaller surface. Polling behaviour must stay exactly as it is today.

Today PollTick fetches a Main* through call.GetMain(). It returns 1 if that pointer or the widget is null, or if CheckTimerIntegrity fails. Otherwise it stops the timer, arms the restart and dispatches the work. The dispatch depends on whether the work is invocable with WindowCallContext& and Main&: if so it gets the call too, otherwise only Main. ShowDeviceStateText also takes Main&, and from what I see it only reads GetActiveBus and GetActiveAddress. The callers mostly use HasOnlineDevice. The context already offers Program(), which returns a ProgramView*. I'll switch PollTick to that, and change the is_invocable_v check, ShowDeviceStateText and every polling lambda and Poll* helper to ProgramView&.

The is_invocable_v check is the tricky part. A lambda that still takes Main& would fail the two-argument test and fall through to the single-argument call. It would then fail to compile with an error that points at the wrong spot. So every lambda taking a WindowCallContext has to move in the same step, including the unnamed Main& ones. ReportWindowError still needs ActiveParaBaseRef, which probably lives only on Main, so it keeps a Main* from the free GetMain(). Its include also needs a look. A test should check that a null program or a failed integrity check still returns 1 without running the work, and that both lambda forms are dispatched.